Constructing a CTime from local wall-clock fields with dst set to -1 is not deterministic around daylight-saving transitions. A wall time that a change repeats or skips can turn into different instants, depending on which conversions ran earlier in the process. A change of the standard offset, as in Kathmandu in 1986, is not handled well either. Such a wall time should always map to the same instant. A repeated time should give the earlier instant. A skipped time should be read with the offset in force before the change, so that 02:30 in a 02:00–03:00 gap becomes 03:30. Field rollover should keep working as it does now.

With dst below zero, the CTime constructor today sets tm_isdst to -1 and hands the fields to std::mktime. glibc's mktime resolves an ambiguous or nonexistent wall time from a guess that earlier calls leave behind. So Europe/Berlin 2024-10-27 02:30 can come out as CEST on one call and CET on the next, depending on whether something in summer or winter was converted just before. Setting tm_isdst to 0 or 1 does not fix this. The offset change in Asia/Kathmandu in 1986 is a change of standard offset with no daylight saving involved, and a fixed tm_isdst cannot pick a side of it.

I plan to compute the instant myself for the dst < 0 path and leave the explicit 0/1 path on mktime. First I call tzset, as mktime does, so that a TZ changed without tzset is still honoured. Then timegm reads the fields as if they were UTC. That also normalises out-of-range fields, so rollover keeps working. A wall time is within 14 hours of its instant, and transitions are days apart. That means localtime_r at wall−86400 and wall+86400 gives the offsets before and after any nearby change. If wall−before really has offset "before", I take it: for a repeated time this is the earlier instant. Otherwise I try "after" the same way. If neither fits, the time is in a gap, and I use wall−before. That moves 02:30 forward to 03:30 when the gap is an hour. If either probe fails in localtime_r, I fall back to mktime with -1 rather than invent an answer.

I prefer this to calling mktime twice with different tm_isdst hints and comparing the results. The hint approach still depends on glibc's internal state and cannot express a standard-offset change. Probing real offsets through localtime_r and tm_gmtoff uses the zone rules directly.

The header comment for the constructor needs to state the rule: the earlier instant for a repeated time, the before-offset for a gap, and the same result on every call. That way callers can rely on it.

The test should pin down instants taken from Python zoneinfo with fold=0. The cases are St_Johns 1987, Berlin and New_York in both directions, and Kathmandu 1986, where 00:05 becomes 00:20. Each case should also check the resulting hour and minute. To show the result does not depend on history, it should redo each conversion after unrelated conversions in summer, winter, 1970 and 3000, and check that those unrelated conversions keep their hour. It should also cover rollover into a gap (Berlin 01:90 on 31 March) and day overflow, plus a TZ set with setenv but without tzset.